Copying a folder whose own permissions are read-only fails: the new folder is created read-only, so nothing can be copied into it. The copy should bring the whole tree across, with the folder ending up with its source's permissions and modification time.

Right now copyTree creates the target with the two-path form of fs::create_directory, which copies the source folder's attributes, including its permissions, at creation time. For a read-only source, the new folder is read-only before any child is written. The loop over entries then fails on the first file or subfolder. The fallback message that it "already exists" still covers the case where no error code is set.

I'll create the target with plain defaults. Once the entry loop finishes and the error check passes, I'll apply the source's permissions. I'll read them with fs::symlink_status, then set the last write time as the code already does. Fixing permissions up front and relaxing them later would be more fragile. The same ec is reused for both calls, so a failure there is swallowed, as it already is for the time stamp. If symlink_status fails, the permission value passed on is probably meaningless, so that case still needs a look. Whether rollback through the log can delete a read-only copy also needs checking. A test should copy a read-only folder that has children, then confirm that every child arrives and that the copy ends with the source's permissions and time.